The bounded thinning test checks the tolerance promise in a way that proves little. It measures each passed-over point against the leg between the original track points, using the same deviation code the thinning itself uses. The route the user actually gets is the forward file, with coordinates written to six decimals, so a shared bug or the rounding could break the promise without the test noticing. The test should check the route as written, with a measure independent of the production code. It should still check the kept ends and the leg length limit.

Right now the test runs each case through ConvertBounded and takes the kept point numbers from Kept. It rebuilds each leg from the original track points with SetArcFrame and measures every passed-over point with ArcDeviationMeters. It then requires the worst deviation to be at most the tolerance plus 0.001. It also counts the passed-over points that lie farther than the tolerance from the waypoint and checks that count against BoundedPassCapacity. All of that uses the production geometry in conversion/deviation.h and the unrounded track coordinates.

That has two gaps. First, if ArcDeviationMeters or the frame setup is wrong, the thinning and the test are wrong in the same way, and the test still passes. Second, the promise is about the route the user receives, and the forward file stores latitudes and longitudes to six decimals. The header comment for RunBoundedThinningPass now says the working tolerance is MaxOrtError less 8 cm so the written route keeps the promise. The test should check that claim against the written coordinates, not against the track.

So I'm moving the test onto the shared measure in tests/sphere_measure.h, which the fuzz target's new bounded-promise check also uses. Both then judge the promise the same way, independently of the thinning code. For each case I convert the track once into measure::Unit vectors. I read the route back with RoutePoints(outcome.forward), which probably belongs in test_support and needs a look. I require the route to have as many points as Kept has entries. Each written waypoint must lie within measure::WrittenShiftMetres of its track point. Each passed-over track point is measured with measure::FromLeg against the leg between the written ends. The final bound becomes the tolerance plus measure::PromiseMargin(tolerance) rather than a flat 0.001, because the distance now includes the six-decimal rounding.

I'm dropping the buffered count against BoundedPassCapacity. The thinning now lets points wait and tries up to BoundedLookahead further candidates. It also falls back to the farthest end a leg reached, so "points farther than the tolerance from the waypoint" no longer matches how capacity is used. The case "straight, 1 m apart", which expects exactly three waypoints, still covers the full-buffer behaviour from outside.

I keep the MaxMeters check on the track points, since that is the leg the thinning decides on. A leg longer than MaxMeters must join neighbours. I measure it with the new code and give it a 0.001 slack so that disagreement in the last bits between the two measures cannot fail a leg of exactly MaxMeters. The ordering check that each kept number exceeds the one before stays, as do the checks that the first and last points are kept and the exact waypoint count where a case gives one.

The last waypoint has no leg after it, but it still needs the written-shift check, so the loop runs over every kept point and breaks after that check on the last one. The cases stay as they are: wander at several tolerances, zigzag, jitter, the jump, the spike, and the long meridian. The named Case struct collapses into an anonymous one declared with the array, since nothing else uses it. The test should pin down that the written route keeps the promise, which the old test never looked at.